The result codes of a load live only inside the library as a private enum, and load() hands them to callers as bare ints. Users have to remember that 3 means a bad configuration or 6 bad data, and tests hard-code those numbers. There should be one public, named set of result codes that callers can compare against and convert to. The library's internal codes must come from that same table, so the two can never drift apart.

Today the internal header defines an unscoped enum, ResultCode, running from kLoaded = 0 to kBadSelection = 7. The readers, such as readDataStream and readBinary, return it as an int, for example report.fail(kBadData, ...). A public LoadResult (Success, NotARecordingName, NoConfigFile, BadConfigFile, ConfigRead, NoDataFile, BadDataFile, BadSelection) is coming, with a toLoadResult conversion. If I kept the private enum as well, the codes would live in two places, and a renumbering in one would silently break the other.

I considered making the readers return LoadResult directly, but that touches every reader signature and the int-based public load(). It is cheaper to keep the internal k-names as constexpr ints, each a static_cast of the matching LoadResult enumerator. The call sites then compile unchanged, and the public enum becomes the single source of the values. This assumes LoadResult's underlying values match the old 0–7 numbers, which I need to confirm where LoadResult is declared. The umbrella header and the tests have to pull in LoadResult.h. The load tests should compare against named LoadResult values through toLoadResult rather than literal ints like 3 or 6, so that both the mapping and the messages are pinned down.